Each character widget spells out its sprite sheet paths by hand, one accessor per colour variant, and repeats the same variant-to-sheet switch. Rimola, Oblin and Fusto should all find their sheets in one shared way, so adding a variant or character stops meaning copied path strings and switch cases.

Right now RimolaWidget's source builds each MopiSpecRef from literal paths under "assets/sprites/mopis/rimola/<Variant>/sprite_sheet.png" and the matching ".json". A local makeSpec helper pairs them with _clips(), and specForVariant switches on CharacterVariant, falling back to _spec(). Oblin has the same structure plus a negative sheet, and Fusto has a single sheet. The layout is regular enough that a shared per-character object can hold every variant's spec, keyed by the character's folder name and clip table. I'll call it MopiSheetSpecs, give it forVariant and negative accessors, and reach it through a private static _sheets() holding a function-local static.

In the header I only need a forward declaration of MopiSheetSpecs and the private _sheets() declaration. The include goes in the source. I'm keeping _spec, _specThornbell and the other per-variant accessors as thin forwarders for now rather than deleting them, because their callers still need a look. One edge case is that unknown variants must still resolve to the Default sheet, as the old switch did. A test should check that each variant, and the default for an unmatched one, maps to the same paths as before.